The container assembly step and the item-address image builder each spell out the same work-file names as string literals. Examples are the entry-address tables, the line tables, the fifty-line index, the Dict and Menu folders, the Index and ItemAddr images, the size report pair and the tag header suffix. When one spelling changes in one place but not in the others, one step writes a file that the next step cannot find. I want each of these names written down once and used everywhere, so that every step always agrees on the same file names and folder locations.

Today `listBodyFiles` picks "entry_add.seg"/"entry_add.off" when `tableWriterType` is non-zero and "entry_add.dat" otherwise. `assembleContainer` finds the Dict and Menu folders with `findWorkFile(destin, ...)`, writes the size reports to `root / "usrDict.out"` and `root / "usrDict.sum"`, writes `destin / "Index.bin"`, and moves "ItemAddr.bin" out of Dict. Separately, `buildItemAddrImage` and the `kItemAddrMemberNames` table repeat the same entry_add, entry_line and addr_50line names, plus "Fnterror.txt" and "ItemAddr.bin". Nothing ties these copies together. The move in `assembleContainer` only works because it happens to spell "ItemAddr.bin" the same way the builder does.

I'm moving these names into the shared `workfiles` header that the item-address header will include. Every site then uses constants such as `kEntryAddressData`, `kItemAddrImage`, `kDictFolder` and `kIndexImage`, and the report paths come from `sizeReportPath` and `sizeSummaryPath` on `context.paths`. I'd rather not add local constants in each file, because that just moves the duplication around. I'd also rather not route everything through `findWorkFile`, because the folder and image names are ones we create ourselves, so they should have one fixed spelling.

The one behaviour change is the folders. `dictDir` and `menuDir` become plain joins of `destin` with the canonical folder name instead of `findWorkFile` lookups. `findWorkFile` probably resolves an existing entry with a different spelling, so I need to check that nothing upstream creates Dict or Menu under another case. I also need to check that `sizeReportPath` and `sizeSummaryPath` still resolve under `root` with the old names, or the reports will silently move. Lookups of inputs we don't own, such as dict.h and tag_rule.lst, keep using `findWorkFile`. For now I'm leaving "Menu.bin", "TagRule.bin", "Dic.bin" and the library extensions as they are.

Tests should pin down three things. First, `kItemAddrMemberNames` keeps its slot order, with the last slot empty. Second, `listBodyFiles` yields the seg/off pair or the dat file according to `tableWriterType`. Third, `buildItemAddrImage` writes its image and error file under the same names that `assembleContainer` then moves or reads. A full assembly run should produce byte-identical Index, ItemAddr and report files to today.